When I import entries into a vehicle by typing its name, and two stored vehicles differ only in case (say "GOLF" and "Golf"), the import can land in the wrong one. A name that exactly matches a vehicle should go to that vehicle. Matching that ignores case should apply only when it picks out exactly one vehicle.

Today resolveTyped, when no targetVehicle ID is given, looks up targetVehicleName only through byFolded, keyed by FoldedVehicleName. It takes the front of whatever list comes back, or calls make on the trimmed name when nothing matches. With both "GOLF" and "Golf" stored, typing "Golf" folds to the same key as "GOLF". The entries then go to whichever vehicle happens to be first in that list, even though an exact match exists.

I'll check byName first, for the name as typed and then trimmed. The byFolded list is a fallback only when it holds exactly one vehicle. When two vehicles fold together and neither matches exactly, I call make with the trimmed name rather than pick one. This probably creates a new vehicle, since byName has no entry for it. The test should import into "Golf", "GOLF", "audi" and "golf" with "GOLF", "Golf" and "Audi" stored. It should pin one entry each in lower, upper and audi, and four in total, so the ambiguous "golf" goes elsewhere.